A shared string table (record 0x00FC) can claim far more strings than it holds, up to the largest 32-bit count. The reader must refuse such a file as damaged and report the true claim against the real contents. It must not overflow, allocate hugely or misreport the count.

The bad-input test already covers a shared string record whose announced count is a small lie. It takes the two-string payload, rewrites the count field at offset 4 to claim three, and expects an error naming 0x00FC with "announces 3 strings but holds only 2". That case says nothing about the extreme. A count of 0xFFFFFFFF is where a reader might reserve capacity up front from the header, or push the value through signed or narrower arithmetic. The message could then show a negative or truncated number, or the read could fail for an unrelated reason.

I am adding a sibling case that writes U32(0xFFFFFFFF) into the same field and expects "announces 4294967295 strings but holds only 2". That pins down that the count is treated as unsigned, printed in full, and checked against the strings actually parsed. The parser probably needs a look to confirm it does not size anything from the claimed count before validating it.